Two reading pages, the import screen and the move-home guide, each build their own scroll area by hand, with a column capped at 760 wide and centred in a row. The shared scrolling-column helper for page bodies should support a capped reading width, so these pages stop duplicating it.

Today scrollingColumn makes a frameless, widget-resizable QScrollArea with no horizontal scroll bar. It puts a content widget with a QVBoxLayout inside and returns only the content and its column. The import and move-home screens need two things it lacks: a maximum width, and access to the scroll area itself so they can give it the object names "importScroll" and "guideScroll". So each screen copies the setup and wraps its column in a holder with a zero-margin QHBoxLayout. I'll add an optional maxWidth that defaults to 0 and return the scroll area in the struct. When maxWidth is above 0, the helper caps the content and wraps it in a holder the same way the screens do now.

With maxWidth at 0, existing callers keep the widget set directly on the scroll area, so their layout should not change. The content widget is now created without a parent, because setWidget or the row reparents it anyway. The screens still set their own margins and spacing after the call, which overrides the helper's 8/8/8/16 margins. The content names become "importContent" and "guideContent". A test should check that a capped column never grows past maxWidth, and that the returned scroll area carries the object name the screen gives it.